On a bench with several USB serial cables, the command-line tool's `ports` listing shows only the port number, the device, where the mapping came from and a short description. That is not enough to tell which physical cable is which, and scripts have to scrape the text to use it. Nothing keeps a record of past jobs either. Wanted: `ports --json` prints a machine-readable list of every port number. The text listing also shows the stable by-id link where one exists. Each upload or factory job appends one JSON line to a log, by default in the program directory, with `--log` to choose another file.

Right now `listPorts` walks `PortMap::all()` and prints, for each entry, the number, and then either "(no device)" or the device, its source in brackets and `describe(device)`. The upload path builds a `TForm1` and calls `FormActivate` without anything that records the job. The port map now offers `details(device)`, which gives presence, the /dev/serial/by-id link, manufacturer, product and serial number. The form offers `setJobLog(path, version)`, and `endJob` writes a line through it. So on the CLI side I only need to pass `options.json` into `listPorts` and call `setJobLog` with `options.log` or, failing that, `programDir + "uploads.jsonl"`.

For JSON I write the array by hand with `JsonString` from JobLog.h. That is the escaping the log already uses, so the CLI needs no Qt JSON dependency. Every mapping becomes an object, even one with an empty device. Its string fields are then empty strings and `present` is false, because `details` returns early on an empty device. A script can then always index by number and expect every key to be a string. I keep an explicit first flag so the commas come out right, and I close with a newline after the bracket. In text mode I call `details` as well and add the by-id path only when it is non-empty, so output for machines without that directory looks as before.

Tests should parse `ports --json` with a JSON parser. They should check that the array holds one entry per number in order. They should check that a mapping set by environment variable reports its device, the "environment" source and present true, and that the descriptive keys are strings even for a pty with no USB data. A second test runs an upload with `--log` and checks that exactly one line is appended, with the done result and the device. The GUI entry point should get the same default log path.